On Windows, saving a file through a locked temporary fails, because the framework's target replacement refuses a file that is open anywhere, and the writer keeps its temporary locked until the move. Saves need to replace their target in one step, even while the temporary is still locked, on every platform.

TargetTemporaryFile::replaceTarget syncs the temporary and then calls the framework's overwriteTargetFileWithTemporary, retrying a few times. On Windows that replacement goes through ReplaceFileW, which refuses a file with any open handle. Our writer still holds the temporary's EntryLock at that moment, so the save fails. The capture WAV commit uses std::filesystem::rename directly, which is a second way of doing the same job.

I will declare a platform function next to renameWithoutReplacing that moves a file over an existing name atomically and returns false instead of throwing. It can be noexcept, because it reports failure by returning false. On POSIX it wraps ::rename. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through. That works only because the lock's handles share delete access, which the header must say. replaceTarget then loops on it with a short sleep, in case a scanner briefly holds the target, and syncs the target's parent folder. The capture code switches to the same function. A test should lock a temporary, replace an existing target, check the new contents and that the source is gone, and check that a missing source returns false and leaves the target untouched.